When a function is traced, its current line is sometimes shown cut short. This happens when the line holds a number or a command whose stored form contains a zero byte. The whole line should appear, long lines included, so that what the trace shows matches what runs.

Today showLine finds the end of the stored line with std::strlen. A stored line is not a plain C string, though. Number and command tokens take tokenSize bytes in all, marker included, and those bytes may be 0. strlen then stops inside a token, and the loop that prints the rest of a long line ends too early. A line can also end at endOfBody rather than at a 0 byte. I add a small scanner that walks the line token-aware. It skips tokenSize bytes at a numberToken or commandToken, and one byte at anything else, and it stops at a real 0 or at endOfBody. Letting printFunctionLine report the end is the other option, but it returns where each piece stops, not where the line stops, so a separate bound is simpler.

I also pass 1 rather than 0 as the second argument to printFunctionLine for the later pieces, the same as for the first. I need to check that this flag means what I think for those pieces. A test should trace a line that holds a number whose encoding has a zero byte and see all of it printed. It should also cover a line long enough to wrap, and the last line of a function body.